The desktop windows now remember things between runs, such as the chosen language, recent projects and window state. The GUI test fixture starts each test without clearing that memory, so one test can inherit settings another test left behind. Each test should start with nothing remembered, so results do not depend on order.

The DataDirTest fixture gives every test a fresh data directory under a randomly named m_root and runs StartUp on it. It does nothing about what the program keeps in QSettings. Until now that was only the kept language, which the language dialog stored through its own organisation and program names. Now the main window and the project dialog read and write a shared store: recent projects offered in the Open dialog, whatever setUpDesktop restores, and the language. A test that opens a project or changes the language therefore leaves state that the next test picks up. The fix is to clear ui::DesktopSettingsStore() in SetUp, before StartUp, because StartUp and the window may read it at once.

I clear the store itself rather than deleting individual keys. A blanket clear keeps working as more keys are added. I still need to check that the test binary points QSettings at a private path, the way the benchmarks and the screenshot command do, so that clear() never wipes a developer's real settings. A test should pin down that recent projects start empty in every case.